The idle measurement tool prints its figures, but each goal is stated differently. Some appear as loose "goal:" lines, the keep-alive period sits in a summary, and nothing says whether a goal was actually met. The wake-up and CPU goal is printed only once, after the one-client measurement, although it applies to both connected states. I want every goal this tool checks to produce one uniform line: the goal's name, a clear met or not-met verdict, and the figures behind it. The benchmarks print goals in that same shape, so one report can collect and compare all of them.

Today the tool measures three situations: a searching server with no adapter, a connected server with no client, and a connected server with one idle client. For each it calls PrintIdle with the figures from MeasureIdle. After that come free-form lines. Searching gets "goal: under 1 % of one core". Each connected case prints the keep-alive Summary and a resident-memory line with "goal: under 40 MB". Only after the client case comes "goal: under 30 wake-ups/s and under 0.3 % of one core". A reader has to compare every number by hand, and nothing states a verdict that a script could pick up.

I'll add a small Goal helper. It prints "GOAL", the name padded to 40 columns, "met" or "NOT MET" padded to 8, then the figures. That is the format the benchmarks use for their goal lines. Here it goes to stdout with printf, next to the rest of this tool's output, while the benchmark helper writes to stderr. Whoever gathers the report needs to collect both streams, and I should check that. The searching case gets the CPU-below-1 test. The connected cases share one helper, ConnectedGoals, which checks wake-ups below 30 and CPU below 0.3. That applies the goal to the no-client state too, where before it was only printed as text after the client run. To do this I have to keep the IdleFigures in a named variable instead of passing MeasureIdle's result straight into PrintIdle.

The keep-alive goal needs the sorted gaps as numbers, not just Summary's string. Summary already builds the gaps under the mutex and then sorts them. I'll move that into a private Gaps() that both Summary and a new PrintGoal call, so the lock and sort live in one place. Because the gaps come back sorted, "every period within 2 ms of 500" reduces to checking that the first gap is at least 498 and the last at most 502. An empty gap list must count as not met, not as a pass by default. Summary already returns "no keep-alive seen" in that case, and that string becomes the figures text, so the line explains the failure. Fewer than two arrivals also yields no gaps and so reports not met, which is right. Summary's own text still names a goal inside it, so the figures carry some repeated wording. That is acceptable, but it could be trimmed later.

I'm folding the resident memory check into a single goal taken after the one-client idle period, instead of printing it in both connected states. With a client attached the server probably holds the most it will in this run, so that is the fair point to judge "under 40 MB". The no-client figure loses its own line, and I accept that.

The text buffers are fixed at 64 and 128 bytes. The longest strings I format, for example the connected figures with two numbers and their goal notes, fit within those sizes. Even if they did not, snprintf would truncate instead of overflowing. The longest goal name, "idle, connected, one idle client", fits the 40-column field. If the server never connects to the simulated adapter, the existing message stays and no connected goals print. A missing line therefore means the state was never reached, which is different from a failed goal.

To check the change, I'll run the tool against the simulated adapter and confirm it prints six GOAL lines in the same columns as the benchmark lines. Those are searching, the two connected idle goals, keep-alive for each connected state, and memory. It is also worth forcing a run with no keep-alive traffic to see "NOT MET" with "no keep-alive seen". Then I'll tighten a threshold briefly to confirm the verdict flips.